Today the programs answer --help, -h and --version before any window opens. Every other argument is passed to the toolkit without any check. So a mistyped option or a stray word on the command line is silently ignored, and the program starts as if nothing were wrong. The user gets no hint that their argument did nothing.

The programs should still accept the toolkit's own options, such as -platform offscreen or -style fusion, in the one-dash or two-dash form, with or without "=". Any other argument should be refused. The refusal message goes to the error output, names the argument, points the user to --help, and exits with status 2.

Right now commandLineAnswer scans the arguments only for --help, -h and --version and returns an optional string. Everything else yields nullopt, so main builds the QApplication and lets Qt consume or ignore the rest. Nothing rejects an unknown word. To refuse one, I need to know which arguments the toolkit will take. The answer also has to carry an exit code and say whether it goes to stderr. So the plain string becomes a small struct with text, exitCode and isError, and main prints to stdout or stderr and returns that code.

I could try to ask QApplication itself what it consumed, since it rewrites argc and argv. That needs a display, though, and the header's promise is that the command line is answered before any window opens. So I keep a fixed list of toolkit options instead. One list holds the options that take a value, either as the next argument or after "=": platform, style, stylesheet, geometry, the X11 ones such as display, fn, bg and fg, and so on. A second list holds the plain switches: reverse, sync, nograb and the like. A helper strips one or two leading dashes. It returns 1 for "name=value" when the name takes a value, 1 for a switch, 2 for a value option followed by another argument, and 0 otherwise. A value option in last place with nothing after it counts as unknown, which seems right. A lone "-" or a bare word also gets 0 and is refused.

Help and version are checked in a first full pass, so "-platform xcb --version" still answers the version. Only after that does the second pass walk the arguments by length and refuse the first one it cannot place. The error text reads as the edition, then "unknown argument 'X'", then a line suggesting "EDITION --help", with exit code 2 and isError true.

While I am here, the hand-built version number goes away in favour of app::kVersionText from the shared version header, and the local versionNumber helper is dropped. The tests need a full-answer helper so they can check the exit code and the stream. They should pin down: -platform with a separate value, --style=fusion, a lone switch, an unknown word, a trailing -platform with no value, and --version still winning when it comes after toolkit options.